When the offline renderer is asked only for the MIDI chords, it still makes the synth produce its sound and waits for it. That is wasted work for chord-only runs. The chords alone should come without any synth sound being made. The chord file must stay identical to the one written alongside a WAV file, and the summary should say plainly that no sound was made rather than print a peak level.

Today VekRenderer::render runs the whole processor, synth included, whatever outputs were asked for. So even without a WAV file the synth module sets its playback rate and renders every block. The summary then prints a peak in dBFS that nobody asked for. I want the synth made silent whenever no WAV file is given. A flag on the synth module, set from the message thread before prepareToPlay, lets it skip setting its sample rate and just clear its audio cable's buffer in processInternal. I prefer this to taking the synth out of the graph: the MIDI path and the chord notes stay exactly as they are.

The result struct gets a soundRendered field, set from whether wavOut is non-empty. The command-line summary uses it to choose between the peak and "no sound (no WAV file asked for)". The header comment should also say that sound is made only for a WAV file. A test should render one song twice, with and without a WAV file, and check two things. The two MIDI files must be byte-identical and of real size. The summary text must differ as expected.